Engine calls that take an enumeration value currently accept out-of-range values without complaint. SetCollisionResponseToChannel quietly drops a bad channel, and SetMobility and SetCollisionEnabled store whatever byte they receive. Such calls should be refused and reported like other engine misuse, so caller bugs surface instead of corrupting component state.

Today setCollisionResponseToChannel writes the response only when the channel byte is below 32. Otherwise it silently does nothing. It never checks the response byte at all. setMobility and setCollisionEnabled copy the raw byte straight into the component. A script bug that passes mobility 3 then leaves a value no later code expects, and nothing tells the user. The world already has a complain() path that other misuse goes through, as setCollisionProfileName shows. Out-of-range enums should go through it too.

Rather than scatter ad hoc checks, I'll write one small helper that takes the value, the count and a label. It complains with "<label>: no such value N" and returns whether to proceed. The channel bound should come from collision::kChannels instead of a literal 32. The response, mobility and collision-enabled counts are 3, 3 and 4. The tests should add misuse cases that pin the exact messages: channel 32 on a deferred-spawned mesh and mobility 3.